The Aozora path tests build their reader setup and export requests from the default, process-wide reading state. Because of this, they depend on whatever dictionary tables that global state happens to hold, and another test can change those tables and affect them. Each test should read with its own self-contained reading setup, so the results stay the same no matter which tests run first.

Right now these tests pass a freshly default-constructed ReaderSetup() to LongReading::LoadNextPass, and they build ExportRequest with no argument. Both of these probably fall back on the process dictionary. A sibling fixture also calls ResetDicTables and uses ProcessDictionary(), which shows that this shared state leaks between tests. ExportRequest is now built from a setup, so the old default construction will probably stop compiling. That means every test that makes one has to pass a setup, in this file as well as the export job and export dialog tests.

Each test will open a test::TestReading at its start and use run.Setup() in the pass loop and in ExportRequest. I could have reset the global tables in a SetUp hook, but that only hides the order dependence and keeps the tests tied to global state. A local object owns its own built-in dictionary and goes away with the test. In the export test the request still sets request.setup.aozora = true after the constructor, so that flag has to survive taking the setup by value. The setup must also live for the whole of both loops over AozoraMode::Auto and AozoraMode::Off. The assertions stay as they are: the passes still read the ruby and stop before 底本, and the export still ends at the colophon, now with isolated dictionary state.